Every CGI request pays for database work it often does not need. The start-up step opens the configuration database even for pages that never read it. Checking that the session table exists prepares and runs a statement. The end of a request has no single place that closes the open handles after rolling back any transaction left open. I want a request that never reads the configuration to skip opening it, with the same error text when the opening does fail. Open handles should close cleanly at the end, so the process can then exit without freeing memory piece by piece.

Today `bootstrap()` checks the configuration file and its directory, then opens a `Database` on the path right away. If the open fails, it throws "Connection to VIVerezid DB failed: …". `CFG_DBH()` only returns the stored pointer. So every request opens the configuration file and has SQLite read its schema, even when the page never touches the configuration. `ensureSessionTable` also runs a prepared `SELECT` against `sqlite_master` just to learn whether the table is there. `mayAccess` goes through `eaccess`. The WAL choice in `createDatabase` is a bare `bool` in the last position, so the call in `createManagerSessionDB` reads as a mystery `true`.

For the configuration handle, I will have `bootstrap()` keep all its checks but only record the path, and clear any old handle. `CFG_DBH()` opens on first call, keeping the same error message and throwing `Exception::Error` from there instead. The header comment has to say that `CFG_DBH()` can now throw, and call sites probably need a look to make sure a throw at that point takes the page's error road. I clear the pending path before checking `isOpen()`, so a failed open is not retried within the request: later calls return nullptr. `setCFG_DBH` must also clear the pending path. Otherwise a handle replaced by hand, or closed by passing nullptr, would be reopened from the old path on the next call.

Some callers only want the handle if it already exists. The sibling start-up detaches open databases from descriptors, and an end-of-request close should not open a file just to close it. For them I add `openCFG_DBH()`, which returns the pointer without opening. `initSibling` switches to it. `closeAll()` uses it for the configuration handle and walks `DBHandlerPool()` for the rest, calling `rollback()` then `close()` on each. The handles stay in their slots, closed, so nothing that holds a reference ends up with a dangling pointer. The main line can then call `closeAll()`, flush, and `_exit` outside the sanitizer build.

For the session table check I use `sqlite3_table_column_metadata` with a null column name. It answers from the schema the handle has already loaded, with no statement to prepare. It returns `SQLITE_ERROR` when the table is missing, so I create the table only on that code and return on anything else. The old code also returned on any step result other than `SQLITE_DONE`, so in the intended case it still leaves a schema read failure to the next statement. Whether that API can also report a schema read failure as `SQLITE_ERROR` probably needs checking.

Two smaller points. `mayAccess` becomes `faccessat(AT_FDCWD, …, AT_EACCESS)`, which checks with the effective user's rights in one system call. The WAL flag becomes a two-value `Journal` enum, so the session database call reads as `Journal::WriteAheadLog`. I also move the explanation of why the file is put in WAL mode before it lands to the spot where the pragma runs: parallel first requests would otherwise race to switch it, and a switch needs the file to itself.

Tests should pin down that a page which never shows the connection policy never asks for it, and that one which shows it twice asks only once. They should also check that a handler's own value survives, and that a failed read reaches the page and leaves the variables unset. A login-road test should confirm that revisiting a page a second later leaves the stored server record byte-for-byte unchanged, so the lazier start-up does not cause extra writes.